The offline/live renderer can write sound (a WAV file or the audio device) and text, but it cannot put out the notes the engine decides. Users who want to drive a synth, a visualiser or a DAW from captured network traffic have no way to get the note stream out. The renderer should also be able to record the notes as a Standard MIDI File (`--midi`) and send notes, rates, packets and the session as OSC over UDP (`--osc`). These outputs can be used alone or alongside sound. Any failure to open them should stop the render with a clear error. Any events lost along the way should be reported at the end.

Today `RenderSession::run` builds the program, opens the source and starts sound. In `startSound`, the paced renderer, which drives the engine in real time when there is no audio device, only starts if `wavOutput` exists. So a render that asks only for notes would never tick the engine, and no notes would be decided. `finishOutputs` closes the WAV and text outputs and nothing else.

I'll keep note output in one owner, a `NoteEventSender` built on the engine, which can enable OSC and hold a MIDI file recorder. A new `openNoteOutputs` step runs before `openSource`. If `sendsNoteEvents()` is false it does nothing. If OSC setup or MIDI file creation fails, it reports the error and returns false, so `run` goes straight to `finishOutputs`, as it does for a failed source. The MIDI path resolves against the current working directory, and I call `noteIfNew` on it first, the same as the other file outputs probably do. I open the note outputs before the source so that a bad host or an unwritable file is caught before any traffic is read. In `startSound`, the paced renderer now also starts when `noteSender` is set, passing a possibly null `wavOutput`. The engine then runs in real time for notes alone, which matches the option parser's new refusal of `--speed 0` whenever the engine runs.

At shutdown, order matters. First flush the sender so queued events are written. Then report the count from `getNumDroppedEvents` if it is nonzero, since the sender thread can fall behind and silent loss would mislead. Then take the MIDI file back and finish it, reporting any error. Finally reset the sender, before the WAV and text outputs are finished. I need to check that `finishOutputs` is reached only after the paced renderer or device player has stopped, so that nothing posts to a sender that has been reset.

Tests should cover four things. A `--midi`-only render produces a valid file with notes on the waveform channels. An unresolvable OSC host or an unwritable MIDI path fails before any packets are read. The dropped-events message appears only when the count is above zero. The benchmark exercises the audio thread's cost with both outputs on.